The netlink link parser does not build on some compilers. The message-walking macros compare the unsigned message length with a signed byte count, and those compilers reject it (probably via -Werror sign-compare). Parsing of RTM_NEWLINK/RTM_DELLINK messages must keep working the same way, and the file must compile cleanly everywhere.

Right now NetlinkLinkSource::Parse casts the buffer size to an int and loops with NLMSG_OK and NLMSG_NEXT. Inside NLMSG_OK the header's nlmsg_len, which is unsigned, gets compared with that signed remaining count, and some compilers refuse this. Casting inside our code would not help because the comparison sits in the macro body. Silencing the warning around the loop would also work, but pragmas are compiler-specific and brittle. I would rather walk the buffer myself with size_t offsets and reproduce the macro's checks. That means at least sizeof(nlmsghdr) bytes must be left, nlmsg_len must be at least the header size, and the length must fit in what remains. Otherwise I stop.

The next offset advances by NLMSG_ALIGN(length), clamped to the remaining size so the last unpadded message cannot push the offset past the end. That keeps size - offset from wrapping. The continue statements inside the loop body still have to advance the offset, so I compute next before them and move offset to next in the loop's increment. Tests should feed a single message, several aligned messages, a truncated trailing header, a bad nlmsg_len (too small or too large), and a final message with no padding.